Two problems in the back office. First, in the quick button definitions list, typing a page title by hand often matches no till page. With capitals forced, "sayfa10" is saved as "SAYFA10" while the till's page is titled "Sayfa10", and the same happens with Turkish case or stray blanks. The button then lands on no page. A typed title should be stored exactly as the matching page's title is written, and a title that matches no page should stay as typed. Second, when an exported workbook cannot be opened because no program on the PC takes it, the user hears nothing. They should be told the file was written and where it is.

Today the HGRAD column of the quick definitions list (TForm35's ib1) is stored exactly as it arrives from the grid. With capitals forced, the grid probably upper-cases what is typed, so "sayfa10" arrives as "SAYFA10". The till's page titles come from SAYFA1 through SAYFA11, and one of them may be written "Sayfa10". The till probably looks pages up by exact title, so the stored text and the page no longer match, and the button goes to no page. Leading or trailing blanks cause the same miss.

I want to fix this at the moment the row is posted, not in the grid editor. The row can be posted by leaving the cell, by Kaydet, or by a direct field edit. A BeforePost hook on ib1 catches all three. The hook calls a small function, pageTitleAsWritten, which takes the typed text and the list of page titles. It trims the typed text and upper-cases it with UpperCaseTr, so that i/İ and ı/I behave the Turkish way. It does the same to each title and returns the first title that matches. If nothing matches, or the trimmed text is empty, it returns the typed value unchanged. The hook writes the field back only when the value actually differs, to avoid needless edits. I considered simply turning off forced capitals for this column. That would not help with a title typed in the wrong case or with blanks around it, so matching against the real titles is the better way.

The edge cases all come down to the Turkish case rules. "içecek" must match "İÇECEK", and " gıda " must match "GIDA". "SAYFA8" should become "Sayfa8". "YENİ SAYFA" names no page in the test setup, so it must stay as typed. The test runs with caps forced and releases it in a scoped guard, so a failing check cannot leak forced capitals into later tests. It types "sayfa10" into the cell through the window and presses Return. It then calls Kaydet, since the row may already be posted, commits dm1, and checks that the stored value is "Sayfa10". It then loops over the other cases using setAsString, calling Kaydet each time.

For the export, showWorkbook ignores the result of shellOpen. On Linux, xdg-open starts even when no program handles the file type, so a failure never shows up. I am adding a check in RealProcesses::shellOpen that asks xdg-mime for the file's type and then for that type's default handler. If the type is known and no default handler is given, shellOpen returns false. If xdg-mime is missing, does not answer within 3000 ms, or reports no type, the opener gets its chance as before.

A new ui::openWrittenFile tries shellOpen. If that fails, it shows an information dialog: "Dosya yazıldı, ancak bu bilgisayarda onu açacak bir program bulunamadı." followed by "Dosyanın yeri: " and the native path. showWorkbook calls this instead of shellOpen and still returns the path, so callers keep getting the written file either way.

In the expenses export test, I first pin down that a successful open logs no dialog. Then I make the process seam report that starting failed. The test should check that excelAt still returns a path, that the file exists, and that the dialog text matches exactly with the native-separator path. It removes each file once its checks are done.